When a pay month is fetched, the window checks the typed boxes, but the pay run then reads the same texts again by its own rules. The two readings disagree. A uniform allowance such as "x1" is printed on the sheet as typed but stored as 0, and a number with spaces around it is not read as that number. Each box should be read once, by one reader, and the run should use exactly those numbers. A box that cannot be used should stop the fetch, naming that box, before anything is stored. Boxes whose options are off should not be read at all.

Right now `readTypedOptions` in the window checks each ticked box through `TypedInput` and throws the results away. `PayRun::run` then reads the option texts again on its own. The test `recordsStoreWhatTheSheetShows` pins the result of that split: "x1" in `txtPoshakBhatta` appears on the sheet as "x1" and is stored as 0. A text the window accepted could still be read differently by the run, and the sheet and the stored record could disagree.

My plan is to read the boxes once. The reading goes into a `readAmounts` built on `TypedValue`, which takes an optional callback that gets the box name and the refusal. The window calls it with a callback that hands the named widget to `TypedInput::refuse`, then puts the result in `o.amounts`. The run uses `o.amounts` when it is present and otherwise calls `readAmounts` itself, so there is still only one reader. I could instead keep the window's checks and make the run strict as well. That still means two readers that can drift apart, and the run would have no way to name a widget. The dearness box handler also keeps the amount it read instead of dropping it.

In the existing record test, " 1250.5 " should now print as "1250.50", and that cell must still match what is stored. A new test, `typedBoxesAreReadOnce`, covers the rest. `readAmounts` on the usual options gives a dearness of 2000. If the test overrides that to 1500 and passes it in, the sheet and `GetMahangiBhatta` must both show 1500, which proves the run used the passed numbers rather than rereading the text. With "+5" in `txtBima`, the callback must receive "txtBima". A run with that box is refused even after dearness is changed to 2500. The stored dearness must stay at 1500 and the month must still have one record. Once `chkBima` is unticked, the run goes through and shows 2500. The test file needs `TypedValue.h` for `InputRefused`.

The run's lookups also take a shortcut: `assumeOwnRows` lets each row answer its own salary days and station. That is only sound when no other row holds a key that a row asked about. Days seem to be keyed by personal number and post, and the station by number alone. I am adding cases to `rowLookupsMatchKeyLookups` to check that row answers still equal key answers in these situations:
- a number shared across different posts, where only the station is shared;
- several blanked posts on number 0;
- an employee sitting on a blanked post's key, where the earlier blanked post answers for both.

`ownRowsHeldOnlyForAskedKeys` pins when the shortcut survives, and vacant posts ask nothing:
- Blanked posts that only share 0 among themselves keep it.
- An employee on 0 next to a blanked post loses it if days or station is asked, and keeps it if nothing is asked.
- Number 5 on two different posts keeps it when days are asked and loses it when the station is asked.
- Two rows with the same number and post lose it when days are asked.

In `sheetRowsMatchRowsComputedAlone`, the walk should handle vacant posts. The serial now counts every post, and a row with an empty `tName` must be `RowKind::Vacant` with that serial. Before, the expected serial counted only employees, so that assumption needs a look against what the sheet actually numbers. The older-sheet tests move to the same reader, and "abc" or "+5" there now refuse. Other callers that build options by hand probably still rely on the fallback read, and that needs checking.